Several era-02 event files each define their own private helper that checks whether the player has read the current dialogue line, meaning the Enter handshake has reached 2. The same one-line test is copied into the round-one, round-two and lift/captor scripts. Some files also keep their own absolute-value helper. These copies can drift apart, and they clutter every script. The wanted result is one shared, clearly named check that all of these dialogue steps use. The behaviour of every talk and fight step should stay exactly as it is.

Right now this file, like its siblings, declares a local Confirmed() that returns whether EnterConfirmState equals 2. Each talk step calls it: the entrance cases 3 and 9, the two banner steps, and the Dl.step == 2 branch of RunRound1Dialogue. When it is true, the step resets EnterConfirmState to 0 or 1, moves Msg() forward, or hands control back to the player. The helper is fine on its own. The problem is that the same definition is repeated in the round-two entrance, the round-two finale and the lift talk, and nothing keeps those copies identical.

I'll delete the local Confirmed() and call a shared LineRead() instead. It probably belongs in a common era-02 header that these files already include, since they already get EnterConfirmState and PlayEra02Sound from somewhere. I'm choosing a shared free function over a macro or a per-file inline because it keeps the condition in one place, and the name says what it means: the player has read the line. The round-two files also drop their hand-rolled Abs in favour of std::abs, so they need <cstdlib>. This file doesn't use Abs, so it only needs the call sites updated.

The shared check has to test EnterConfirmState == 2 and nothing more. Every caller writes the state back afterwards, to 0 or 1, so the check must not change it. A test should step through a dialogue: hold EnterConfirmState at 1 and confirm that Msg() doesn't advance. Then set it to 2 and check that case 9 moves to the next line until it reaches 62, and that RunRound1Dialogue stops at last.